Both callers that feed page text to the media reading split each stretch at the positions where the line rule removed line ends. They interleave text pieces with line breaks by hand, and the loop appears twice in slightly different forms: once for the single-threaded feed and once for the walk on the side thread. The media merge should accept a stretch together with its line-break positions, so that the splitting lives in one place and both paths behave the same.

Today MediaMerge::AddText takes only text and a position. PageHarvest::ToMedia loops over lineBreaks, calling AddText and LineBreak for each piece. FinishBeside's walkAll does the same with Walk and WalkLineBreak. That second copy also subtracts `done` on each iteration. Finish gathers each stretch's breaks with its own inline loop, and walkAll duplicates the same condition. I am moving the splitting into MediaMerge::Walk, which takes a vector of break positions relative to the text. AddText calls Walk on media_ and then updates read_ and base_ as before, once for the whole stretch rather than once per piece. This is fine because read_ ends at position plus the full text size either way. WalkLineBreak goes away because nothing outside needs it any more. In the harvest file, a small BreaksIn helper collects each stretch's breaks for both Finish and walkAll. Keeping the break list caller-side, instead of passing a callback, keeps Walk cheap and leaves it safe to run on the walk thread.

While here, the anchor fast path in AddAnchor repeats the drain loop of media entries keyed below 2 * spanBegin. I can hand that to Release(2 * spanBegin, 0), but I should check that Release with a zero second argument does exactly that drain and nothing more. Edge cases: a break at 0 or at text.size() gives empty pieces, same as before, and an empty break list makes a single Add. A test should feed the same page with breaks through the single-threaded path and the beside path and expect identical found lists. It should include a break that lands exactly on a stretch boundary.